With a compressed firmware package, a family C drive currently gets the package's image area uploaded exactly as it sits in the file, with no look at the entry meant for that drive. Compressed packages should be handled the same way across families, and an unusable entry should be refused before anything is written.

Right now the family C path, given a package whose packageForm is kPackageFormCompressed, uploads imageArea(rig) in fixed blocks from offset 0 and then sends program(0x00). One test pins this down: it builds a package with a single balanced entry of 0x4000 bytes of 0x5A under "\FW\ZC05.BIN" and expects exactly that raw trail. That is the behaviour I am changing. Sending the stored area unchanged bypasses the per-drive entry lookup and the check that an entry really holds firmware. Elsewhere an all-zero entry, which passes the 16-bit check, or an empty one is now refused with a message and with no block sent.

Once the compressed path stops shipping the raw area, this test asserts something that is no longer true, so it goes. It cannot be kept by adjusting the offsets. Coverage of the compressed path probably moves to the compressed-package and lookup tests: family A expanding, a drive with no entry left out, and an entry without firmware refused with an empty upload trail.